When the web output names its files from the path the user picked, only forward slashes count as directory separators. On Windows, a backslash path with a dot in a folder name gets cut inside that folder. The extension should be stripped from the file name alone, whatever the platform's separator.

Today WebBaseName finds the name start with find_last_of('/') and then the last dot. If the dot falls before the name start, or there is no dot, it returns the input unchanged. Otherwise it truncates at the dot. With backslash paths the search for '/' returns npos, so the name start becomes 0. Any dot in a parent directory is then taken as the extension, and a path like C:\my.dir\puzzle collapses to C:\my. The cause is a hard-coded '/' in hand-rolled parsing. The resolver elsewhere has its own ad-hoc separator swapping too.

I would rather not patch in a second separator here. Instead I will use the shared platform path helpers: replaceExtension with an empty extension and kNativeSeparator, the same module the resolver now uses for convertSeparators. That keeps path rules in one place. Tests should pin down a path with no extension, a dot only in a parent directory with both separator styles, and an ordinary single extension. The old code returned an empty string for a leading-dot name like ".hidden". I need to check what the helper does there and fix that in a test.